The crash reporter can show call stacks for only part of the program. Users want the call stack of every thread, including threads started after the reporter comes up, and they want those stacks symbolised with procedure names and source lines. That helps when a crash or a hang depends on what other threads were doing. The umbrella header's documentation should point readers to the new facilities.

This header is the umbrella for the crash reporter. Its opening comment maps the related headers, and it documents CrashLogUnit's start-up and shut-down. Start-up today builds the component list, registers TCrashLog, enumerates the modules with their options, asks PasswordRequestProc for this module's pass phrase, and switches handling on. Shut-down frees the lists. Nothing records where a newly started thread's stack lies, so another thread's call stack probably cannot be walked reliably. I want a hook that fires at each thread start, installed in InitExceptionLog after EnumerateModules and before SetCrashLogEnabled(true). It needs CrHookUnit brought in first. DoneExceptionLog takes the hook out just after disabling handling and before the lists are freed.

In the header I describe that ordering in CrashLogUnit's comment. I also list call_stack.h, thread_stacks.h, handler_analysis.h and hooks.h in the opening map. Threads that already exist before Init are not covered by the hook; that needs a look. A benchmark should start several threads standing deep in a recursive function and capture each one's stack with GetThreadCallStack. It should fail if any thread does not answer, and it should count the source-line entries for that recursive function.